The report viewer shows the text of the last calculation and lets the user exit, print it, or save it as an RTF file. It gives no way to see the statistics and shape checks for that calculation. To judge how good a fit is, a user has to leave the report and look somewhere else. From the report, the user should be able to open the calculation's statistics in their own window. The control for this should be usable only when the report actually comes from a calculation. It should sit inside the report window and fit there even on small screens.

Today ReportWindow holds a ReportContent, which has only the report's lines and a caption. It makes three buttons (exit, print, save RTF) with a shared Verdana pixel font, and layOutForScreen places them at fixed rectangles computed from the screen size. Nothing in the window knows which calculation produced the lines. So there is nothing it could hand to a statistics view. The cause is simply missing data: the content struct needs to carry the calculation itself.

I will add an optional Calculation to ReportContent. It is optional because a report can be shown without one, so that case must stay valid. I will add a fourth button, "statistiche", styled in the same loop as the others and wired to a new showStatistics slot. That slot opens a StatisticsWindow modally on the calculation, and it returns early if there is none. The early return backs up the enabled state of the button, which layOutForScreen sets from report_.calculation.has_value() each time it lays out.

For placement, I could add a new rectangle to the layout structure. I prefer deriving the position from the exit button: same left edge and width, five pixels below it. Its height is clamped with std::min so the button never runs past the window's bottom edge minus two pixels. This avoids touching the screen-layout tables. On a short window the button just shrinks instead of spilling outside.

Elsewhere, whoever builds the ReportContent after a calculation has to fill in the calculation. That code probably lives in the program module and still needs a look. The header needs the new member, accessor, slot and the includes for optional and the calculation type. A test should drive the flow from the main window through to the report. It should click the statistics button (exposed through statisticsButton()), check that a StatisticsWindow opens with non-empty text, and check that the button is disabled when the report carries no calculation.